The reader parses each connection into its own request struct, and a separate bridge then copies that into the request type the web module, the SOAP endpoint and the publishing pages read. So there are two request types to keep in step, each field is converted once per request whether or not anyone reads it, and a large body can end up held more than once. The reader should produce the web request directly: one request type from parse to operation, with no copying between layers. Parsing behaviour, including the Host and Expect rules, must stay as it is.

Today the reader fills a ParsedRequest with wire-level fields: method, target, raw and decoded path, query, version numbers, headers, cookies, credentials, body, the form flags and parameters, plus peer_address, local_port and received_at, which the connection sets. It also defines the HeaderList alias and Header/HasHeader lookups on that struct. Above it, a bridge turns all this into TWebRequest, eagerly filling Method, Host, ServerPort, ContentType, RawContent and the rest. That duplication is the real cost. Every field exists twice, the bridge has to be kept in step, and the body bytes get copied into RawContent.

The web request type is being changed to hold the wire's fields itself, in lower-case names, and to derive its public values through accessors only when asked. Method honours X-HTTP-Method-Override, Host and ServerPort split the Host header while keeping the colons of a bracketed IPv6 literal, and text passes through a UTF-8 cleanup that turns invalid sequences into U+FFFD. So the reader only needs to store a TWebRequest instead of a ParsedRequest. I drop the ParsedRequest struct from this header and include the web header, which now owns HeaderList, so DecodeUrlParams keeps its return type. request() then returns a TWebRequest&. I considered keeping ParsedRequest and having the web request point at it, but that leaves two types and a lifetime to manage. Tests and the fuzzer are simpler if they fill one struct by hand.

In the reader's source, AfterHeaders switches from Header/HasHeader to the request's GetFieldByName and HasField. Two rules are the ones to watch. An HTTP/1.1 request whose trimmed Host is empty must still get 400. Expect is honoured only while no body byte is pending, and a value without "100-continue" must still be refused. Both depend on the new lookups matching names case-insensitively and returning the first header of that name, which I need to confirm. The lookups also have to work on the raw bytes, not on the cleaned-up text.

Beyond this file, the bridge goes away or shrinks. The connection sets peer_address, local_port and received_at on the new type. Reader tests and the fuzzer that name ParsedRequest need updating, and each consumer needs a look for code that used the old eager fields. Tests should pin down that the existing reader cases parse to the same fields, and that the Host and Expect rejections keep their statuses. For the accessors, they should check ServerPort for "[::1]:8080", a port above 65535 and a Host without a port. They should also check that Content of a bodiless request is its query, and that invalid UTF-8 in a header comes back as U+FFFD.